The comment on CountDominantColor24 says ties are settled by a second scan over the image. That no longer describes how the function settles ties. The comment should describe the actual approach, so readers relying on the header are not misled about how exact agreement with the hash-based reference is reached.

CountDominantColor24 uses a flat table of counts indexed by colour and must return exactly what CountDominantColor24ByHash returns. The header says ties are settled by a second scan. The implementation probably now keeps a list of colours in the order they are first met and walks that list to break ties, instead of rescanning the rows. That makes the comment stale. I'm only touching the doc comment. The fallback to the hash walk when the table cannot be had stays as it is, and so does the declaration. I considered dropping the tie-break detail altogether. I'd rather name the first-met list, because it explains how first-met ordering matches the reference's table walk.

I still need to check the .cpp to confirm it really keeps the list and that the rescan is gone. Whatever the mechanism, a test should pin down that the fast path and CountDominantColor24ByHash agree on images with tied counts, and also when the fallback is taken.